The practice window's answer field always shows the same hint, "m7b5, Ebm7/Gb, ii-V-I", whatever level is chosen. On a triads level it suggests seventh chords and progressions, so a learner cannot tell what kind of answer is expected there. The hint should fit the chosen level and change when the level changes. Also, after answering and moving on to the next item, the cursor should land back in the answer field, so a keyboard user can type the next answer straight away.

Today the constructor sets one fixed placeholder on `typed_`, and nothing updates it later. `ChooseLevel` resets `testing_`, tells `pad_` the new level, enables `held_` for every level except Progressions, and calls `NextItem`. It never touches the text field. The levels are indexed in the same order as `kLevelTitles`, an array sized by `practice::kLevels.size()`. That makes a second parallel array of example strings, in the same order, the natural fit: the compiler rejects more entries than levels, and `ChooseLevel` already receives `index`, so I can look up the hint directly. Switching on `level_` would mean one more place to edit whenever a level is added. The constructor should use entry 0 so the first level shows the right hint before anything is chosen. I assume the window starts on the first level; that needs a check. The strings are plain ASCII ("#", "/", "-"), so `fromLatin1` is fine.

For focus, `NextItem` runs after every answer and also from `ChooseLevel`. The focus problem is that after an answer, focus sits on Next. So `NextItem` should give focus to `typed_` once the question is on screen. I guard the call with `isVisible()` so that construction or a level change on a hidden window does not grab focus.

A test should check that choosing each level sets the placeholder to that level's example. Progressions should show numeral examples. After an answer, advancing to the next item on a visible window should give `typed_` keyboard focus.